When the program stops or a window closes with edits still pending, text the user has typed but that cannot be stored gets lost without notice. On close, the "unsaved edits" question says nothing about which texts cannot be saved. On a forced stop, a single refusal or failure drops everything, and nobody is told what was lost. The wanted outcome has three parts. The close question should name the texts that will not be stored, and Yes should save everything else. A stop should store whatever can be stored. Each edit that could not be stored should be reported, so the user learns what was lost.

Today `mayCloseWithPendingEdits` calls `writeOpenEditors`. If a control refuses its text, that call returns false and the close is blocked. If it succeeds and the transaction has unsaved work, the user gets the fixed `kUnsavedEditsText` question. `saveBeforeStop` is all or nothing. If the connection is gone, `writeOpenEditors` fails, or `saveEdits` throws, it returns false and the edits go. The caller never learns which edits were lost, and an exception is swallowed without being reported.

For closing, I first collect the refused texts with `takeTypedTexts(..., false)`, so every control keeps its text. If none are refused, the path stays as it was: `writeOpenEditors`, the unsaved-work check, and then the plain question. If some are refused, the question lists them with `describe`, one per line, and asks whether to save the others. On Yes, I call `takeTypedTexts` again with `dropRefused` set, which gives up those texts so the rest of each row can post, and then `saveEdits`. No closes without saving, and Cancel keeps the window so the user can go back and correct the text. One alternative is to keep blocking the close until the text is fixed, but that traps a user who just wants out. Another is to drop the text silently, which loses data without any word.

For stopping, `saveBeforeStop` now takes the row placers and returns a list of lines that were not saved, built by `saveWhatPosts`. That function gives up refused text, posts the rest, and names each rejected row or failed commit. If something still throws, I pass it to `ui::Application::handleException` so it is reported. I then return one generic line saying the edits since the last save were not saved. The old early return on a lost connection is gone, because the helper now names what a lost connection keeps. The caller in TMain has to change to take the list, write it to the stop note, and log it.

Tests should check these cases. A refused text appears in the close question, and Yes saves the other columns of that row. Cancel leaves both the text and the window in place. A stop with one refused cell stores the rest and names that cell. A throwing save yields exactly the generic line.